A padded replacement of a block writes the new bytes and pads the rest of the block, but it leaves the entry's CRC in the DMH table as it was. A script that replaces a block and then runs verify has the block flagged. It gets no warning beforehand, and it has no way to ask for the CRC to be refreshed. I want a `replace --update-crc` option that writes the CRC of the whole new block into the entry. Entries marked "NCRC" should keep their marker. Without the option, the CLI should warn that the entry CRC stays stale, naming the old and new values.

Today the padded path of `replaceWithinBlock` copies the replacement into the block, fills the rest (0xFF, plus the entry copy in some rows), and writes nothing into the DMH. The existing test `padsBlockWithoutRecord` checks this directly. It compares the output to `modelOutput(Variant::Padded, ...)` and asserts that everything up to the end of the four-entry table (`entryStart + 48 * 4`) matches the loaded image. So the entry's CRC field keeps the old value whenever the new bytes hash differently, and verify rejects the block afterwards. That is consistent, but it should be a choice the caller makes.

I want the request to carry an explicit choice, `paddedEntryCrc` as Keep or Update, and the plan to report two things. The first is `newBlockCrc`, the CRC over the whole new block as it ends up in the output, entry copy included. The second is `entryCrcLeftStale`, set when we keep the old CRC, the entry has no "NCRC" marker, and the CRC really differs. The CLI only needs those two fields to build its warning. I'd rather have the planner report staleness than have the CLI recompute CRCs itself, because the planner already knows the final block bytes. An "NCRC" entry must stay untouched even with Update, which matches what the record variant does.

Rewriting the CRC turns a block-only write into one that touches the table. That brings two new refusals. The entry has to lie inside the output's `flashSize`, otherwise there is nothing to patch. The 4-byte CRC cell must also not fall inside another DMH's header or table, so I'll use `dmhTouchedBy` and exclude the entry's own DMH. The write itself becomes a field change (`ChangedField::EntryCrc`) plus a 4-byte output patch, and `changedStart`/`changedLength` have to cover it. Patches are sorted, so ordering relative to the block patch is probably fine, but I should check that `sortPatches` handles a patch that sits before the block.

In the CLI I'll add the `--update-crc` flag to the parsed arguments and map it onto the request. The stale warning should come out for single pairs and for multi-step reports alike. The warning text names the block, the DMH and the entry index, the current CRC cell text, and the new CRC in hex, and it tells the user about `--update-crc`. Existing CLI warning rows that use padded replacements need `--update-crc` so they don't pick up the new warning. The "nothing surprising" row especially would otherwise stop being empty.

In this test I'll add an `updateCrc` column. The old rows keep their current expectations with `false`. New rows cover an entry-copy case with Update, and an NCRC block ("4", index 3) with Update, where the marker must survive. In every row I'll compute the expected CRC from the modelled block bytes at `entry.offset`/`entry.size` and compare it to `plan.newBlockCrc`. I'll check that `entryCrcLeftStale` equals the exact condition of not updating, no NCRC marker, and a changed CRC. For Update on a non-NCRC entry I'll splice `u32Bytes(newCrc)` into the model at `entryStart + 48 * index + BlockEntry::crcOffset`.

The "DMH untouched" assertion then splits around that 4-byte cell. Everything before it and the rest of the table up to `entryStart + 48 * 4` must still match the loaded image. The in-memory image and the catalogue must stay unchanged either way, because the replacement only writes a new output file.